The way the program reads its command line is hard to check and easy to break. All of it happens inside the app's startup routine and writes into the app object. The arguments a program passes when it restarts itself with administrator rights ("/Handover:", "/View:", "/Machine:") are put together in the main frame and taken apart in the app, with nothing shared between the two. A change on one side can silently stop the other side from understanding it.

I want reading the arguments to be a plain step that can be tested on its own. The restart arguments should be produced right next to the code that reads them, so that writing them and reading them back always agree. How the program behaves for users must stay the same.

Today `InitInstance` calls `CommandLineToArgvW` on the wide command line and walks the words itself. The first word that does not start with '/' or '-' becomes the snapshot, and later non-flag words are skipped. "Automation" and "Embedding" set `context_.automation`, and "RegServer"/"Register" and "UnregServer"/"Unregister" pick the registration mode, all compared with `lstrcmpiW`. Every other flag goes to `ReadHandover`. That function matches the prefixes "Handover:", "Machine:" and "View:" without regard to case and fills the `handover_` member using `strtoul` and `strtol`. Separately, `RunAsAdministrator` in the main frame builds "/Handover:<pid> /View:<mode>" and appends a quoted "/Machine:<name>" only when a machine name is present.

The problem is that none of this can be exercised without starting the app. The format exists twice, once as string building and once as prefix matching, in two classes. Nothing but care keeps them in step. A renamed prefix or a dropped quote would only show up when an elevated restart quietly loses the machine or the view.

I'll split it into two parts. A small helper in the app keeps the Windows part: split the wide command line, drop the program's own path, and convert each word with `AnsiOf`. I'll hold the argv block in `LocalMemory` instead of a manual `LocalFree`, and keep the null check so a failed split gives an empty list. A settings module takes a plain list of strings and returns one description: automation, registration, snapshot, handover process, machine and view. The same module gets the writer that `RunAsAdministrator` will call with the process id, the mode and the machine name, or an empty string when there is none. I could have made `ReadHandover` static and tested only that. But that leaves the writer in the frame and the flag loop in `InitInstance`, and those are exactly the parts that can drift. Parsing strings instead of `wchar_t*` means no Windows call is needed in a test. The words were already converted to ANSI before they reached `ReadHandover` and the snapshot, so nothing new is lost.

The edge cases need care. Flag names must still match without regard to case now that they arrive as narrow strings. Only the first non-flag word is the snapshot. Unknown flags must be ignored. A non-numeric handover value has to come out as 0, so `WaitForProgramEnd` is skipped as it is today. The view is still bounded by `TakeOver`, which only accepts 1 to 4. An empty machine must produce no "/Machine:" word at all. A machine name with spaces depends on the writer keeping the quotes, because the split happens on the wide command line.

Other places have to follow. The header loses `ReadHandover` and the `handover_` struct, and forward-declares `CommandLine`. `TakeOver` takes the parsed line instead of reading a member. `InitInstance` copies `line.automation` into `context_` and reads registration, snapshot and handover from the local value. `<cstring>` and `<cstdlib>` go, since `strlen` and `strtoul` leave this file. The main frame includes the new header. The parser's own implementation of the numeric and prefix handling still needs a look to confirm it behaves as described above.

Tests should cover the following:
- Both spellings of each automation and registration flag, in mixed case and with either '/' or '-'.
- The first free word becoming the snapshot while later ones are ignored.
- Unknown flags changing nothing.
- A bad handover number giving 0, and an out-of-range view being rejected by `TakeOver`.
- A round trip: the writer's output, split the way Windows splits it, parses back to the same process, view and machine. This should include a machine name with a space and an empty machine name.